ValidateContentspecAccountsConfig has grown into one long function. It validates account sources, policy counts, IAM policy files, managed policies, trusted principals, principal and service-linked-role names, and regions, with numbered comments marking each stage. Reading it, changing one check, or testing a check alone is harder than it needs to be. I want it broken into clearly separated checks that read as a short sequence. Behaviour must stay exactly the same: the same findings in the same order, the same early returns when a cloud call fails, and the same log messages.

Right now ValidateContentspecAccountsConfig does everything inline. It checks that account sources are non-empty and appends the results of validateAccountSources. It returns early with a trace log when hrblIsNotAccountSource holds. It checks the combined IamPolicies and ManagedPolicies count against kMaxParticipantRolePolicies and also flags an empty set. It runs CheckIamPolicyFile over each IAM policy entry. It calls validateManagedPolicies and validateTrustedPrincipals unless SkipZVSChecks is set or the client is null. It warns about principals that lack ServicePrincipalSuffix and about unrecognised service-linked roles. It ends with validateRegionConfiguration. The numbered comments, 1-3 through 10, are doing the work that function names should do.

My plan is to pull each stage into its own function in an anonymous namespace. Each check takes a reference to the findings vector, and most also take the input. I'll add a small Append helper to replace the repeated findings.insert calls. The stages fall into two shapes. Some can only add findings: account sources, policy count, the name warnings, regions. Others can fail with an Error that has to stop validation: the IAM policy files, managed policies, and trusted principals. The three fallible checks then share one signature, Error(const Input&, Findings&), so the top-level function can loop over an initializer list of them and store the first error in out.Error before returning. That keeps the early-exit rule in one place instead of three copies. The other option is to have every helper return an Error, but then infallible checks would return empty errors for no reason, and callers would expect failures that can't happen. I'd sooner keep the two kinds apart. The loop deduces a function-pointer element type from the initializer list, so all three must have exactly the same signature, including taking input first.

Order has to stay the same, because tests probably compare the findings vectors in full. The sequence is: account sources, then the Harborlight early return, then the policy count, then the IAM files, managed policies, and trusted principals, then the principal warnings, service-linked roles, and regions. Keeping the pre-return account-sources check separate from the early return matters. Findings from an empty or invalid source list still have to appear even when Harborlight isn't a source. The trace log for that early path moves into its own helper, and it still builds the JSON list only when trace is enabled.

A few edge cases. When a client is missing or SkipZVSChecks is true, each cloud check logs at trace level and returns an empty Error, so the loop carries on, just as the old else-branches did. When a cloud call fails, its ErrorFinding is pushed before the error is returned, so out.Findings still holds that message along with everything gathered earlier. The principal warnings previously used a local reference to role.TrustedPrincipals.Service. Now they read config.ParticipantRole.TrustedPrincipals.Service directly, which is the same data. CheckRegions still computes !hrblIsNotAccountSource itself. That is always true at that point, but I'll keep it unchanged rather than fold in a constant.

Nothing outside this function should need to change. The public signature and the AccountsConfigValidation result stay the same, and every helper is file-local. I should still check that no other code in the file already defines names like Findings or Append that would collide in the enclosing namespace.

For tests, I want to fix the exact findings order for a config that triggers several warnings at once. I want a check that a failing managed-policy call stops validation: the trusted principals are never queried, and the findings end with the internal-error message. A failing IAM policy file should stop validation before any cloud calls. A non-Harborlight source set should return only the account-source findings. With clients missing, the name warnings and region findings should still be produced.